The window kit hands every result back by overwriting its arguments. Window operations write error codes into the caller's window-number variable, so a failed call destroys the number, and literals or constants cannot be passed at all. InputLine returns its key, how the line ended and the final cursor through three separate out-parameters, and EditForm does the same. DefineTextField takes a dozen loose positional arguments. I want windows passed by value and every outcome returned, with field definitions grouped into readable parts. InputLine should also honour a shown width narrower than the buffer, as form fields already do.

Today almost every operation takes the window number as `std::int16_t&`. `openWindow` and `claimNumber` both write `kNoFreeOrInvalidNumber` or `kWindowNotOpen` into that reference when they refuse it, and `InitScreen` writes 0 or -1 back into `mode`. The side effect even leaks into the kit's own code: `formWindow` has to copy `form_->window` into a local before calling `openWindow`, because otherwise a closed form window would overwrite the stored number. Callers hit the same trap every time they reuse one variable for a window, and they cannot pass a constant.

My plan is for every operation to take its inputs by value and return what it has to say. `InitScreen`, `SetWindowAttr`, `ClearWindow`, `PrintAt`, `CloseWindow`, `LocateCursor` and `BeginForm` return a new `kOk` (0) or the negative code. `InitScreen` refuses with a named `kUnknownMode`. `OpenWindow` returns the number it actually used, which matters when window 0 asks for the lowest free slot. `openWindow` becomes a plain lookup that returns nullptr, and a small static `refusalOf` says why. A number outside 1..`kMaxWindows` gives -1, and anything else gives -3, which matches the codes the reference version wrote. `claimNumber` returns either the number to open or the refusing code, instead of returning 0 and writing the code.

I could keep the references and just add return values, but that leaves the clobbering in place and doubles the contract. The cleaner route is result structs. InputLine returns a `LineResult` with a status, the key, an ending (`LineEnding::kByKey` or `kFull`, replacing the two `kLineEnded*` constants) and the cursor. EditForm returns a `FormResult`. Those types go in a new `entry_results.h`. DefineTextField's twelve positional parameters split into a `FieldPrompt` (column, row, text, attribute), the existing `FieldRules`, and a `FieldBox` (style, attribute), all in a new `field_definition.h`. InputLine then takes the same `FieldRules`, so its shown width comes from `ShownCells(rules, buffer)` instead of the whole buffer length. It gains `shownCells` for free, and the header comment about the kit's extras should name the rules' fields. `editLine` stops passing `last` out through a reference. It builds the `LineResult` itself from the outcome, the last key and the editor's cursor.

There are some edge cases. When InputLine runs on a window that is not open, it must return the refusal with the cursor equal to the position passed in, and leave the buffer untouched. A line that ends itself when full still reports key 0. DefineTextField stays void and still silently ignores a field outside the form or a form whose window has closed. The header comment should say so now, since there is no longer an out-parameter to hint at it. For EditForm, I need to confirm that the no-form and undefined-field cases, including `kUndefinedField`, land in `FormResult` the way `done` used to report them. `editCurrentField` changes to return a `FormResult` as well.

Everything that calls the kit has to move with this: the window implementation, the form file, the input-line file, and whatever callers and tests use these signatures. I still need to search for all of them. Any caller that relied on reading the code back from its window variable now has to read the return value instead.

Tests should pin down several things. `InitScreen` returns 0 for modes 2 to 5 and -1 otherwise. `OpenWindow(…, 0)` returns the lowest free number, and returns -2 for a number in use. Operations on a closed window return -3, and on an out-of-range number return -1, while the caller's variable stays unchanged. InputLine reports the ending key with `kByKey`, key 0 with `kFull` for a full-ending field, and the final cursor, and it scrolls a long buffer within `shownCells`. DefineTextField places the field one blank after the prompt.